The engine's DSP and effect functions, and the other audio, mixer and benchmark sources, do not follow the brace and line-layout style we want. Function definitions put the opening brace on its own line. Guard clauses such as `if (!found) return 0;` are split over two lines even when they would fit on one. Elsewhere, short case labels and one-line function bodies are squeezed onto single lines. I want these files laid out in one consistent style so that running the formatter leaves them untouched and reviews stop carrying whitespace noise. No behaviour should change.

The functions here (`setDsp`, `removeDsp`, `setFx`, `removeFx`, `setFxParameters`, `fxParameters`) each take the engine mutex, look up the channel and bail out early if it is missing. Some also check the effect slot before doing work. Their logic is fine. What is off is the layout. Every definition opens its brace on a new line, and every early-return guard is broken after the condition. That pads each function and does not match the compact style we want across the audio code.

The cause is not local to this file. The same Allman-style braces and split guards appear in the mixer's gain helpers and the attribute functions. Those files also contain the opposite habit: `gainFactor` and `framesOf` have whole bodies on one line, and `case Attribute::Volume: return ...;` keeps each label on one line. So the fix has to be a single formatting rule applied everywhere, not hand edits to one file. Probably that means adjusting the formatter settings and reformatting the tree. I will attach braces to function signatures. Short `if` statements go on one line when they fit. Short functions and short case labels always get expanded onto separate lines. The asymmetry is deliberate: guards read well inline, but a body or a case arm hidden on the label line is easy to miss.

I could hand-edit just the DSP file, but that would drift again at the next run of the formatter. Reformatting every affected file in one go keeps the history clean. Any later blame on these lines then points at one layout change rather than a scatter of partial ones.

The edge cases are about line length. A guard only collapses when the whole statement fits. In `removeDsp` and `removeFx` the slot check is a three-part condition, and it stays split across two lines. In `setFxParameters` the two-part slot check and the parameter check both fit and become one-liners. The same limit drives the rewrapping in the benchmark. The `centres` initialiser gets its column alignment recomputed. The `setFxParameters` call with the `ParamEqParams` literal is wrapped after the opening parenthesis instead of at the braced initialiser. The comments stay where they are, including the trailing "a stale handle fails harmlessly" in `removeStage` and the "no gliding pitch" note in `slideAttribute`. I need to check that no comment ends up past the limit or gets detached from its statement.

Because this is layout only, nothing semantic may move. The mutex and lock acquisition order must stay the same, as must the `e.fail(EngineError::Handle)` and `e.fail(EngineError::Parameter)` return paths and the `e.ok()` calls. The `decodeOnly` sample-rate choice in `setFx` and the `std::nullopt` returns in `fxParameters` must also stay unchanged. I will read the reformatted files against the old ones with whitespace ignored to confirm that. Any other sources the formatter touches need the same treatment.

For testing, there is no new behaviour to pin down. The existing engine, mixer and attribute tests should pass unchanged, and the two-deck benchmark should still build and run. The useful check is idempotence: running the formatter again over these files should produce no further edits. If we have a CI formatting check, it should now pass on them, and that is what keeps the style from regressing.